When a USB serial adapter is pulled mid-session on Windows, the port handle stays open and every later read or write fails. The program cannot tell this from a one-off failure, so it keeps touching a device that is gone. Failures in reading or setting the line or the time-outs leave no reason to report. A port that cannot be opened gets a bare system message, with no hint that another program may hold it or which COM ports exist. The backend should also just set the programmer's one line, 19,200 baud 8N1 with RTS/CTS, and leave every other setting as the port had it.

Today Win32Serial's write_byte and read_byte turn any failed WriteFile or ReadFile into a plain failure with error_ set. Nothing tells the caller whether that was one bad call or the device vanishing. The shared interface comment is gaining a gone flag on ByteIo for exactly this: once set, the caller leaves the port alone. The POSIX backend sets it for EIO, ENXIO and ENODEV, and the RFC 2217 one has a gone constant. The Windows backend has to decide gone from a Win32 error code. Both byte calls will report failure through one small helper that records GetLastError and sets gone from that code.

The codes are what make this tricky, because drivers disagree. usbser.sys, the CDC driver and Prolific's give ERROR_GEN_FAILURE or ERROR_DEVICE_NOT_CONNECTED. FTDI's gives ERROR_BAD_COMMAND. Some drivers give ERROR_ACCESS_DENIED on later calls, and a removed device node gives ERROR_DEVICE_REMOVED or ERROR_FILE_NOT_FOUND. I'll treat those six as gone, since a live port called properly gives none of them. I'll deliberately leave out ERROR_OPERATION_ABORTED: a live port left with fAbortOnError gives it after a line error, and only that one call fails. Calling that gone would abandon a healthy port. The reasoning belongs in a comment, since it isn't obvious from the switch.

get_state and set_state currently run through a LineSettings record with Parity, StopBits and Handshake enums, and the interface is dropping those. The program only ever speaks 19,200 baud, 8 data bits, no parity, one stop bit, RTS/CTS. So get_state will just read the DCB, which also shows whether the handle is a serial device at all. set_state will copy that DCB, set CBR_19200, ByteSize 8, NOPARITY, ONESTOPBIT, fOutxCtsFlow and RTS_CONTROL_HANDSHAKE, and leave DTR, XON/XOFF and the special characters alone. get_state, set_state and set_timeouts will all record GetLastError on failure, so error_text has something to say. Until now only open and the byte calls did.

The environment lookup in device_path duplicates the POSIX one, so both will use the shared com1_device helper from platform/com1.h. I'm also taking the interrupt handling out of this backend: park_if_interrupted in the byte calls, release_on_interrupt arming win32_interrupt, and the disarm in close. Whatever still needs an interrupt-time release has to get it from somewhere else, and that path needs a look so Ctrl-C is not left without a release.

For a port that won't open, I'll offer advice built from error_. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mostly mean another program holds the port, so I'll say so. For ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I'll list the ports Windows knows, using QueryDosDeviceA with a null name. I'll keep only names that are "COM" followed by digits. I'll sort them by length and then text so COM3 comes before COM10. I'll mention CHIPFERRY_COM1 and the \\.\COM10 form needed for ports above nine. If no ports turn up, the advice says so. Any other error gets no advice.

Tests should pin down the mapping: each of the six codes gives gone, and ERROR_OPERATION_ABORTED gives a plain failure without gone. error_ should be set after a failed SetCommState or SetCommTimeouts. set_state should change only the six fields. The port listing should filter out names like COMX or COM alone, and order COM2, COM3 and COM10 correctly.